Exit records that are written on every way out of a method, including when an exception leaves, are kept as private helper classes inside the BSL430 service source. Tests and other callers cannot reuse them and copy the pattern by hand. The logging helpers should offer one shared way to do this, with and without a method result. A failing record must never end the program.

Today the service file defines TExitWithResult and TExitMethod, plus an ExitRecordFailed helper. Each destructor calls LogExitMethod or ExitMethod inside a try and, if that throws, sends a best-effort error to the global CodeSite logger. The test builds its own throwaway struct with a destructor to mimic this. I want a single TExitRecord in the CodeSite helper unit. It will have two constructors, one taking a const bool& result, so callers write `const TExitRecord exitRecord(Log(), ..., result)`. I store the result as a pointer rather than a reference, so one class covers both cases: a null pointer means a plain ExitMethod. The method name is taken by value and moved in. The destructor keeps the nested try blocks so nothing escapes while an exception is unwinding. I add <utility> for std::move.

The service then drops its local classes and uses the shared one. The result is read in the destructor, so the value logged is whatever it was when the method left. The test should check all four combinations of return or exception, with or without a result. After an exception the value must be False, on a normal return True, and an invalid QVariant when there is no result. Each case should have exactly one Enter and one Exit record, with the method name as the text.